The `public:` and `private:` labels in the CScanListener class declaration are indented by two spaces. That does not match the flush-left access specifier style wanted for class declarations. They should be brought in line so the header is consistent and formatter checks stay quiet.

Right now CScanListener's `public:` and `private:` labels sit two spaces in, while the members under them use four-space indentation. The fix is purely cosmetic: move both labels to column zero. The member declarations, including kAnyAddress, kPollPeriod, HeldPorts, Run, OpenSockets and Serve, keep their existing indentation and meaning. I'm not touching the block comment about TIME_WAIT and duplicate ports either. This is whitespace only, so nothing can change behaviour or ABI.

The other option would be to reindent the whole class to a different scheme. That would churn every line and blur the history, so I'm only moving the labels. If the project's formatter config sets the access-modifier offset, it probably needs checking so the two agree. Other class declarations may carry the same indented labels and could need the same treatment. No test is needed beyond confirming that the build and any formatting check still pass.